On a busy machine, video clips drop frames because the workers decode a clip past the processor gate only once its queue is completely empty. By then each gate hold has added up to frames shown late. A clip with little decoded ahead should be refilled at once, and only decoding well ahead of the clock should wait at the gate.

Today the worker loop picks a clip through StarvedClip, which looks for a clip that WantsWork and IsStarved. IsStarved is true only when queue_ is empty. Everything else is decoding ahead, and that waits for the gate to open or for its longest hold. When workers fall behind, the clock keeps eating into the queue, and a clip gets help only once the queue is already empty, so the waits at the gate turn into late frames. I'll replace the predicate with IsRunningLow, which is true while the queue holds fewer than half of precachedFrames_. I'll rename the helper LowClip and keep the same find_if. I considered a fixed threshold, but half of the clip's own precache scales with how far ahead that clip keeps. I'll compare using integer multiplication so odd counts round correctly.

The gate test has to change, because with a precache of 8 it is no longer only one frame that follows the first. With the gate closed, frames 1 to 4 should be decoded, so the frame due after a 0.30 advance has an index of at most 4. Once the gate opens and the manager is idle, frame 7 should be the one due. I'll also switch the test to ASSERT_NE so it doesn't need nested guards.